Restoring a catalogue from a backup copy in the copies screen can be undone silently. A card screen that still shows a card from the old catalogue writes that card back over the restored one at its next Salva. After a restore, open card screens should hold no stale card.

In btnRipristinaClick, a successful restore calls refill() and shows the information message. Nothing happens to the card screens that are already open. A screen such as the books card keeps its loaded record in its fields. When the user presses Salva there, that record is written into the freshly restored archive. For the affected cards, this overwrites exactly what the restore brought back.

The simplest fix is to walk every collection after a successful restore (done.ok). For each one I look up its card screen by callerTag with cardScreenFor, and if a screen exists I call ClearCard on it. Trying to work out which screens hold a card from the replaced catalogue would be fragile. Clearing all of them is cheap, and the user just reloads what they need. A collection with no card screen returns null and is skipped.

The test should create the screens and move the books card to its first record so txtTitolo has text. It then restores through TfrmCopie and checks that the title field is empty afterwards.